When a device exchange's read of a pending datagram fails, the failure is ignored: the exchange probably keeps looping until the timeout, and a real socket error never surfaces. A refused port, which the system reports as unreachable, should end the exchange at once as "no reply", just as it does when the wait fails. Any other read failure should raise an error, as wait failures already do. Callers then get prompt, consistent results.

In `DeviceLink::Exchange`, a failed `waitForReadyRead` is sorted by `socket.error()`. A timeout continues the loop. `ConnectionRefusedError` logs "nothing listens on" and returns 0. Anything else throws a `ValdError` naming the host and the socket's error string. The inner read loop treats an invalid `QNetworkDatagram` from `receiveDatagram` differently: it only breaks back to the outer loop. A port-unreachable notice can surface on the read rather than on the wait. When it does, the exchange probably either waits out the rest of the deadline or spins while `hasPendingDatagrams` stays true. An unrelated read error is swallowed entirely.

I want both failure points to share one rule, so I'm pulling the refused-or-throw decision into a small helper in the anonymous namespace. It takes the socket and host, throws for anything that isn't `ConnectionRefusedError`, and otherwise logs and returns 0. The timeout check stays at the wait site, because `SocketTimeoutError` only means "keep waiting" there. The read path calls the helper directly. Inlining a second switch would duplicate the error text and let the two paths drift apart.

One side effect is that the debug line now names `host` instead of `device` and `port`. I should check whether `host` already carries the port; it probably does, since the error message already uses it.

A test should send to a port nothing listens on and expect a prompt 0 rather than a full timeout. It should also check that a non-refused read failure throws, and that datagrams from other senders are still ignored.